When the releases row lists children across facets, a slow facet can hold up the rest. The listing should take in each facet's answer as soon as it arrives, whatever its place, so that a facet answering late does not keep the others' answers waiting. The final list must still come out in facet order: every item of facet 1, then every item of facet 2, and so on, with items inside a facet kept in their own order. This must hold even when facet 1 answers last.

The facet-children listing behind adapters_list_compact keeps at most four facet requests in flight. The existing test, AtMostFourInFlightAndResultsInFacetOrder, checks that concurrency ceiling and that results come back in facet order. It does not cover a facet that answers out of turn. The join layer now has portal_get_json_items_joined, which hands each item to a callback with its place as soon as its answer is in. The listing probably needs to read items that way, not hold whole answers until the earlier ones finish.

Reading items as they arrive means they land in the KindObjectList in arrival order. I need to put them back in facet order without copying the objects. My plan is to track each facet's items as a contiguous run of indices and then rearrange the runs into facet order, which is what arrange_runs appears to do. Empty runs have to be handled, since a facet can return no items, and order inside a run must be kept. That part is tested on the list type itself. In the listing, the first failure in facet order should still end it, as the existing test expects.

The new test makes facet 1 block until facet 10 has been requested, with a 60-second wait as a ceiling. With only four slots and facet 1 holding one, facets 2 to 7 at least must have answered before facet 10 goes out. The test checks that facet 10 was in fact requested. It also checks that the listing still yields r1, s1 through r10, s10, each facet's two items kept together and in their own order.